The test file for the list reader and run header no longer matches the project's current formatting. Several long statements are wrapped to a narrower width than the formatter now uses, so running the formatter produces churn in this file and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to what any test does. That keeps the formatting clean so later reviews show only real edits. Other files being reformatted in the same pass should come out consistent with this one.

Today a few statements in this test file are split across lines more tightly than the formatter now wants. The `grown` assignment in TheLastRunGivesTheState breaks after the `=` even though the whole call fits on one line at the wider width. The `good` assignment in AnyOtherLineFailsWithItsNumber and the `first` assignment in TheLastReadableHeaderNamesTheVolume align their arguments under the opening parenthesis of `Run`. The `written.replace` call in FieldsAtTheirColumns nests the `lists::EndStamp` arguments under their own parenthesis. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is only layout, so the fix is to take the formatter's output as it is and not hand-wrap anything. I could try to keep the old alignment style where the wider width still allows it. That would just leave the file out of step with the tool again, and the same diffs would come back on the next run. So `grown` becomes one line. `first` breaks after the `=` and puts the whole `Run` call on one continuation line. `good` breaks after the `=` and spreads the call over two continuation lines. `written.replace` breaks right after its opening parenthesis, with the `EndStamp` call kept whole on the last line.

The main thing to be careful about is that nothing but whitespace moves. The arguments, their order, the `RunMode` and `RunState` values, the trailing `false` and `true` flags, and the comment above `grown` must all stay exactly as they are. It is easy to slip when rejoining lines by hand, so I will compare token by token.

The same formatting pass also touches other files. In `AuditModel::SortRows` and `NameParts::ComposedName`, wrapped argument lines shift their indentation. Those files should be left exactly as the formatter writes them, without manual edits. No new test is needed because behaviour does not change. The existing tests should still build and pass unchanged, and a second formatter run over this file should produce no further edits.